The quick mission screen's state is scattered across loose file-scope globals: the mission list and its counts, the current mission index, the game mode word, the screen's working state, the user mission name and header, and a hidden scroll-zone pointer kept in an anonymous namespace. Other menu modules have the same problem. The goal is to gather each module's program-run state into one owned, registered object so its lifetime can be tracked and reset as a unit. Code that reads these names today, such as mnu_GameMode and mnu_Quick, must keep working unchanged.

Right now this file defines eight mutable globals at file scope: mnu_MissionList, mnu_MissionCount, mnu_MissionFileCounts, mnu_MissionCurrent, mnu_GameMode, mnu_Quick, mnu_UserMissionName and mnu_UserMission. The header declares them extern. There is also g_scrollZone, a chs_Zone pointer. KnobCreate removes and re-adds it on the zone list, QuickLeave removes and clears it, and mnu_QuickReset only nulls it. None of this belongs to any owner, so nothing can enumerate or account for this module's state for the run. The loadout and tables modules are in the same position and are being moved the same way.

I'll define a single mnu_quick_Process of a new process struct and register it with LIFE_PROCESS_RECORD from base/life.h, the same pattern as mnu_loadout_Process and mnu_tables_Process. The struct keeps each field's old name and default initializer: nullptr, zero, and value-initialized arrays and structs. That way zero-initialization at startup behaves as before. The scroll zone becomes the field scrollZone, since it is also whole-run state, and every use of g_scrollZone in KnobCreate, QuickLeave and mnu_QuickReset now goes through the process object.

For the old public names, I considered renaming every caller to mnu_quick_Process.field. That touches many rooms at once, and the loadout code alone reads mnu_GameMode through Quick(). Instead the header provides inline reference aliases bound to the struct members, including reference-to-array forms for mnu_MissionFileCounts and mnu_UserMissionName, so sizeof and indexing still behave like arrays. The bodies of this file that use mnu_Quick can then stay as they are. I only rewrite the anonymous-namespace pointer, because it had no public name to preserve.

One edge case is initialization order. The inline references bind to the address of a member of a namespace-scope object, which is a constant expression, so they should be fine even during other translation units' static initialization. Another is the semantics of mnu_QuickReset: it nulls scrollZone without removing it from the list, exactly as before, and I keep that as is. Also, MnuQuickProcess now names chs_Zone in the header, so the header needs chs_Zone declared. The loadout header adds menu/chs.h for the same reason. I should check whether this header already pulls it in.

A test should check that writing through each alias, for example mnu_GameMode or mnu_MissionFileCounts[i], is visible in mnu_quick_Process and vice versa. It should also check that sizeof on the array aliases matches the old array sizes. Finally, it should check that entering and leaving the quick screen still adds and then removes exactly one scroll zone, leaving scrollZone null afterwards.